When a compiled call that has its own running interpreter frame (set up so the interpreter sees it on the stack) raises, the synthetic traceback frames are linked wrongly. The frame made for that call points back at its own running frame instead of at the frame beneath it. The callee's traceback frame, which went back to that running frame, is not re-pointed to the new frame either. Walking `f_back` through a traceback from such calls then shows a spurious or duplicated entry and breaks the chain. The chain should read caller → compiled call → callee, as it does for calls without a running frame.

Today `__Pyx_BrelmorLinkFrame` takes the caller to be whatever `PyEval_GetFrame()` returns. It sets the new frame's `f_back` to that caller. It then looks at the first traceback entry, the frame of the call this one made. If that frame's `f_back` equals the same caller, it re-points it at the new frame. That works when nothing sits between the compiled call and the interpreter frame below it. But some compiled calls push their own `_PyInterpreterFrame` onto the thread state, probably done in frames.c. In that case `PyEval_GetFrame()` returns the call's own running frame, so `f_back` points at the wrong frame. A callee invoked while that frame was current will have `f_back` equal to the running frame's `frame_obj`, not the caller, so the re-linking test misses it.

I pass the pushed interpreter frame, or NULL, through `__Pyx_BrelmorAddTraceback` into the link function. When it is present, I briefly set `state->current_frame` to `pushed->previous`, call `PyEval_GetFrame()`, and restore the old top. Doing it this way lets the interpreter materialize the right frame object for the frame below, exactly as in the unpushed path. Walking `previous` by hand would mean re-implementing its handling of incomplete frames and lazy frame-object creation. The callee check then also accepts a callee whose `f_back` is the running frame's `frame_obj`. The `callee != frame` guard and the NULL-callee guard stay. `running` may be NULL if the pushed frame never got a frame object; then only the old comparison applies. Every call site of `__Pyx_BrelmorAddTraceback` must now pass the pushed frame or NULL, and the other callers still need checking.

A test should raise through nested compiled calls, both with and without a pushed frame, with an interpreted callee innermost. It should assert that the `f_back` chain from the innermost traceback frame goes to the compiled frame and then to the true Python caller, with no repeated or running-frame entry. It should also check that the thread's current frame is unchanged afterward.